Loading a picture whose size differs from the canvas decodes the file a second time when the user accepts the picture's size. For a big photo that costs seconds. The picture should be decoded once and reused, unless the file changes in the meantime. Transparent pictures should also come back in one fixed form, shown over black.

Today, when the user answers Yes to the size question, LoadPictureIntoDocument adopts the picture's size and then calls Load on the path again. AdoptPictureSize takes the picture off the canvas, so the code re-reads the file to put it back. Keeping the QImage from the first read avoids that second decode. The risk is that the file may have been rewritten between the two moments. I therefore need a cheap way to tell whether it has changed. Its size plus last modification time will do, and I take it before the first read so that any later change shows up. A missing file gets an empty stamp, with size -1 and no date, so two missing readings compare equal. A link should report the stamp of the file it points to, which matches how I now describe NormalFileExists: links to normal files count, and folders and files the system hides do not.

Reusing the image only works if Load always returns one predictable format. I am pinning the contract down to RGB32, with transparent pixels composited over black, which is how the canvas shows them. The Qt implementation needs to composite to match, and Decode has to follow the same rule. Every fake PictureFiles in the tests must gain the new stamp query. Tests should check three things: with an unchanged stamp, the Yes path calls Load once; with a changed stamp, it calls Load again; and a GIF with a transparent index loads as RGB32 with the transparent pixels over black.